The text-to-picture reader sits in the convert layer and throws the converter's own error type, so anything else that wants to turn text into a page must pull in converter code. It should live in core with its own error, while conversions still report bad text as before.

Today textToPicture lives under convert/ and throws ConvertError when a character has no code page 437 glyph and no replacement is given, when there are too many lines, or when a line is too wide and cropping is off. That ties a plain text-to-page routine to the converter's error type. I am moving picture_text into core and giving it its own PictureTextError, a runtime_error whose message names the line (and column) at fault. Making core depend on convert_error would only move the coupling around, so I am not doing that.

Here in convertBytes, the txt branch is one caller; the test's refusal helper is another. I wrap it in a try block and rethrow as ConvertError with the same what() text, so callers of the converter still get ConvertError carrying the same message. Other includers of convert/picture_text.h probably need their include paths updated too. The test's refusal helper should catch PictureTextError and still match the same messages.